The screenshot saved to teclado.png when ORTAVO_CAPTURA is set comes from the end of the sharp-drawing test. By then the window has been shown at several scales, so the image doesn't match a normal drill. The capture should show the window mid-drill, with the hit and error counters filled in.

Right now the capture in the keyboard tests runs after the loop in MarkedKeyIsDrawnSharpAtAnyScale. That loop renders the window at several ratios and checks single pixels. Whatever state the widget is left in after that is what goes into teclado.png. So the picture is a pixel-test artifact, not a view of someone practising. DrillMarksTheKeyJudgesAndShowsTheFigures is a better place for it. There, just after the checks that lbltoques reads "008", lblErrosMin reads "002" and no dialog has been called, the window is in a representative state, and it is still before the Enter press that resets errors and the clock.

I'm moving the capture rather than copying it, because two tests writing the same file name would overwrite each other depending on run order. The capture stays behind the environment check, so normal runs don't change. The piano tests get the same treatment. The main piano.png is taken after the load checks, and the song-typing capture is renamed to piano-musica.png so the two don't collide. There is nothing new to assert here. The existing expectations around the capture point still define what the image should contain.